When the kernel debounces a button line, it reports the settled level every time a bounce dies down, even if that level equals the one already reported. Each such report currently becomes another press or release. Only a real change of level should count as one.

Today on_edge turns the edge id into a level. When debounce_ns is 0, meaning the kernel is doing the debouncing, it passes that level straight to dispatch. The own-debounce path already tracks the last reported level in b.level, but the kernel path ignores it. So a bounce that comes back to the same level after settling is reported as a second falling or rising edge, and it fires pause_press or pause_release twice. My fix is to compare the level with b.level on the kernel path, return if they are equal, and otherwise store the level and dispatch. I am reusing the existing field instead of adding state, and I will reword its comment so it no longer says that level belongs to own debounce only. I still need to check where b.level is initialised, so that the first edge is judged against the line's actual idle level.

The test sends falling, falling, rising, rising, rising, falling, rising on a line that is pressed-low. It expects exactly press, release, press, release, in that order, so the repeats collapse while every real alternation still comes through.